Parsing a workbook's XML parts is slower than it should be. Namespace resolution for every element and attribute name costs about a third of the parsing time. Elements must still be matched by local name, so "x:row" and "row" are handled the same. Reading large sheets should get faster without changing what handlers receive.

Today XmlStream creates its parser with XML_ParserCreateNS and a '\x01' separator, so expat resolves every prefix to a namespace URI and reports names as URI, separator, local part. localName then uses strrchr to find that separator and hands handlers the local part. The resolution itself is the cost: each part uses one vocabulary, so knowing the URI buys nothing, and the handlers only ever compare local names. So I will create a plain parser with XML_ParserCreate and have localName strip everything up to the last ':' in the qualified name. That keeps the handler contract, only local names, and the cstring include and separator constant can go.

The edge cases are unprefixed names, which pass through whole, and names with a colon, which lose their prefix. Attribute lookup through xmlAttribute probably needs a check. Without namespace processing, attribute names come through with their prefix, for example "r:id", and xmlAttribute may need to strip them the same way. Tests should show that "x:row" and "row" reach the handler as "row", and that a prefixed attribute is still found by its local name.